When the program has begun its orderly shutdown (the user chose Exit, a signal asked it to quit, or another program requested it), a second end can still arrive: the display goes away and the toolkit calls exit(1), SIGQUIT comes in, the toolkit hits a fatal error, or something aborts. Today that second end wins. The process exits with the wrong status, may dump core, and recordings still being written can be left cut off. An end that comes during an orderly shutdown should still say the last word and finish the open files. The process should then exit with the status the shutdown asked for, without a core.

Right now the first end of the process is recorded in `claimEnd` as an `EndKind`: `ExitEnd`, `FatalEnd` or `SignalEnd`, along with its value and thread. Every later end returns false from `claimEnd` and finishes the way the first one asked. The program's own orderly shutdown is not an end in this sense, because it is just code running toward a normal exit. So if the display is lost midway and the toolkit calls exit(1), that exit becomes the first end and the process leaves with status 1. A qFatal or SIGQUIT in the same window leaves with a core. Open recordings are never finished on these paths either: `sayAtEnd` only releases the UI handover and says the last word.

I want the shutdown itself to be able to claim the first end. I will add `OrderlyEnd` to the enum and a `claimOrderlyEnd(status)` that takes `g_claimMutex`. If nothing has claimed yet, it stores the status in `g_endValue`, leaves `g_endThread` empty because no thread is ending the process yet, and sets the kind. It also sets `g_orderlyFirst`, an atomic bool that the signal handler can read without the mutex. If another end came first, the claim does nothing. An exit(3) whose last word tries to claim an orderly end must still leave with 3.

I considered making `claimEnd` simply return false while an orderly end is pending, but that is wrong. The orderly end never says a last word as an end, so a later end would wait on something that never comes. Instead, `claimEnd` turns an `OrderlyEnd` into an `ExitEnd`, records the calling thread, and keeps the stored value. The later end then proceeds as the first end but carries the orderly status. In `exitAfterLastWord` I will re-read `g_endValue` before calling the real exit, so exit(1) during the shutdown leaves with the shutdown's status.

Fatal errors and signals need their own handling, because their normal path ends in a core. In `onMessage`, after `sayAtEnd`, if the orderly end came first I print the message to stderr and call `endAsFirst()`. I still need to check that this ends the process as an exit with the stored status. In `onEndSignal`, after the watcher has run, I `_exit(g_endValue)` when `g_orderlyFirst` is set. That keeps the handler within async-signal-safe calls.

Finishing files adds one more requirement. `sayAtEnd` will call `endledger::finishFiles()` after `say`, even when the last word was already said or none was registered. The ledger removes file entries under its lock and runs each one once, so a second call finds nothing. The signal handler currently goes through the watcher only when a last word is pending or being said. Now it has to go through whenever `g_signalsReady` is set, or a SIGQUIT with no registered last word would skip finishing the files. That changes the path for every signal, not only during orderly ends, so any existing signal tests should be checked against it.

The test should be a death test that installs the ends and registers a recording file in the ledger whose finish prints a marker. It claims an orderly end with status 0, then triggers each other kind of end: exit(1) on the same thread and on another, qFatal, SIGQUIT raised here and sent from another thread, and abort. Each case runs both with and without a registered last word. Each must exit with code 0 with the file marker in stderr, plus the last-word marker when one was registered. Core dumps should be disabled inside the child. A final case checks that an orderly claim made inside an exit(3)'s last word still leaves with 3.